Pages should be able to link an include directive's header name to that header's page. To do that, every page needs to know all of the site's sources before any page is written. Today the walk discovers sources one folder at a time. When include links are on, the tree converter should list the whole site first, and it should not then list every folder a second time during the walk.

Right now `list_folder_sources` does all of its own work: it lists `folder.source_path` through `list_folder`, sorts the entries by name bytes, and then sorts them into sources, outputs and skipped files. With include links on, the tree conversion has to run a first pass that collects the site's sources by the walk's own rules before any page is written. It would then run the real walk, which lists each folder a second time. I want the second pass to reuse the first pass's listing. Keeping a separate copy of the listing code for the first pass risks the two passes disagreeing about order.

So I am splitting the listing and the sort out into `list_folder_entries`, which both passes will call. I am also giving `list_folder_sources` an optional `listed` pointer that defaults to null, so that current callers keep their behaviour. When `listed` is null, the function lists on its own and reports `error` exactly as it does now. When it is given, the function skips the listing, so no listing error can occur on that path. The caller will cache listings under a cap on the number of entries, so folders over the cap probably fall back to a fresh listing. A test should check that passing the cached entries gives the same sources and `skipped` results as a fresh listing.